Today only the set-assignment list in the payroll section is reloaded when its module is chosen. The salary page and the piece-work and time-work lists are not, so they show stale data. Every payroll list should be read afresh each time its module is chosen, and the page's own part should then open on top of it.

In choosePayrollModule, only module 10 takes the path that opens the list, writes the status, and calls the openPayrollList and applySortSettings hooks. Every other module clears the status and waits. The salary page (module 11) and the piece and time lists therefore never get the list-then-page sequence, even though they are backed by SQL in the same way. Adding more hard-coded numbers beside 10 would be fragile. Instead I key the branch on the module's own description: if findModule returns an entry with a non-empty sql, it is a list module and goes through the shared path, with the module number passed to every call. Modules without an entry, or with empty sql, keep the clearStatus branch.

The hooks then have to handle the new modules. The payroll installer opens the salary page on module 11 after the generate-button check, and binds the work-list amounts. I still need to confirm that applySortSettings copes with modules other than 10. A test should check that choosing 10, 11 or a work-list module runs openList before the hook, and that a module without sql still clears the status.